The main window has no way to change the interface language while the program runs. Today the language can only be set on the command line at start, and any choice is lost the next time. Users want to pick a language from a menu, have every open window switch its texts at once, and get the remembered choice again on the next start. The about box should also be reachable from the menu.

Today the header of the main window, Tfrm_Haupt, offers SetCaptions and the timer, but nothing that lists languages or reacts to a language switch. Startup reads the language parameter and sets an environment variable before the first message is fetched, so the language is fixed for the whole run. I want a menu that MainCommands already provides an action for. A separate LanguageMenu class fills that menu and emits the chosen caption. BuildLanguageMenu fills it from the list of languages that startup builds from the locale folder. It then applies the language stored in the settings, which wins over the command line. A stored language that no longer has a catalogue is skipped. onLanguageChosen saves the caption to the settings.

The catalogue switch itself happens elsewhere, probably through SwitchLanguage. I don't push new texts into every window by hand. Instead, each window overrides changeEvent and calls retranslate on QEvent::LanguageChange. The main window renews its captions and tab captions this way, and every Tfrm_Job does the same for its own pages without touching the job's state. This also covers job windows opened later. I'm also adding showInfoBox for the info action. A test should switch the language and check that the main window and jobs behind other tabs all change their texts.